The colour decoder tests keep their own helpers for reading fixture files as raw bytes and for parsing binary PPM reference images, although the JPEG tests already have equivalent helpers. Two copies of the same file and PPM reading make it easy for them to drift apart. The colour tests should use the JPEG tests' file and picture readers instead of their own. The error tests in particular are also wordy: each header corruption copies the fixture, patches one field and checks the code in three or more lines. Those checks should read as one line per case, with the same coverage and expectations as now.

The colour test support header defines its own ReadBytes, which slurps a file through an ifstream, and its own ReadPpm, which parses a P6 header with maxval 255 into an Rgb struct holding width, height and the pixel bytes. The JPEG tests have a support header with the same abilities under other names: ReadFile, ReadPnm and an Image type. I want a single implementation, so the colour header will include the JPEG support header and re-export those names. It will alias Rgb to jpeg_test::Image and bring in ReadFile and ReadPnm with using-declarations. Existing uses of colour_test::Rgb then keep compiling, but every call site must switch from ReadBytes and ReadPpm to the new names.

I could also keep ReadBytes and ReadPpm as thin forwarding wrappers and leave the callers untouched. That keeps two vocabularies for one thing, though, and the call sites are few and easy to rename: the reference-decode and delivery tests, the JPEG merge tests, the whole-page merge tests and this error test file. I still need to confirm that jpeg_test::Image has public width, height and pixels members laid out the same way (red, green, blue, top row first). The Collector assigns image.width, and the comparisons read reference.width and .pixels. I also need to confirm that ReadPnm accepts the fixtures ReadPpm handled. The fstream and iterator includes become unneeded in the colour header.

In this error test file, the using-declaration changes from ReadBytes to ReadFile, and every fixture read follows. While I am here I also want to tighten the header corruption checks. BmpHeaders currently makes four named copies of the good bitmap, each patched with PutLe16 or PutLe32 before Attempt runs. I will add two small helpers, With16 and With32. Each takes the vector by value, writes a little-endian value at an offset and returns the copy, so each case fits on one line. Taking the vector by value matters because the original `good` must stay untouched for the next case. The offsets and values stay exactly as they are: 64 at 14 for an unknown information header, 16 at 28 for the depth, size plus 10 at 10 for the data offset, and 0x7FFFFFFF at 18 for the width. The data-offset case needs a uint32_t conversion of good.size() + 10. With16 takes a uint32_t value and hands it to PutLe16, which probably takes a narrower type. All the values used fit in 16 bits, so that is fine.

TiffForms changes the same way. It reads tiff_grey.tif once into a const vector and derives the version case (0x012A at offset 2, still "II*") and the zero directory offset case through With16 and With32. This replaces reading the file twice. The packbits fixture can go straight into Attempt, because only the outcome is inspected afterwards.

The rest stays as it is. The truncation loop, the GIF structure test, the synthetic Tiff builder and the expected codes are unchanged apart from the read function. One oddity stays too: the BMP unknown-header case expects kErrGifCode. I am keeping the test's expectations exactly as they are.

No new test is needed. These are test-only refactors, and the proof is that every colour test still compiles and passes with identical expectations. In particular, the reference decodes must still match the PPMs byte for byte, which shows ReadPnm reads those fixtures the way ReadPpm did.